The test fixtures script dialogs using bare control IDs such as 201, 202, 211 and 212. Readers have to know which number is a trackbar, OK or Cancel. Tests should refer to dialog controls by readable names, so that the scripts explain themselves and stay correct if the IDs ever change.

Right now this fixture's setup scripts the SEGMENT2 dialog with literal IDs. It moves trackbar 201 to 2 and trackbar 202 to 0, then clicks 211, and then dispatches SegmentMedianCut and SegmentSelect. The same literals are spread across the other test files: 211 for OK, 212 for Cancel, 201 to 204 for trackbars and the channel up-down, 205 for an extra button, and 231 and 234 for edits. Nothing ties these numbers to the dialog's own definitions, so a renumbering would break many tests without any hint why.

I am replacing the literals with named constants. Here that means kTrackbar1, kTrackbar2 and kOkId. The values and the order of steps stay the same, so this setup should run exactly as before. I also need to update every other test that uses these IDs. Where 205 means two different buttons in different dialogs, it probably gets two names, kButton256 and kButtonX10. Because nothing changes in behaviour, the existing tests passing unchanged is the check.